When a database file is already being written by another program, Connection::Open quietly falls back to opening it read-only. A transfer then reads a file that is changing underneath it. Such a file should be refused as in use before any part of a transfer is written. Separately, connection paths with non-ASCII characters should open, and should appear correctly in error messages.

Connection::Open first tries a ReadWrite open. On a jet::Error whose code is ReadOnly, InUse or Unsupported, it retries the open ReadOnly. Including InUse is the mistake. A file that another writer holds is read anyway, so a transfer can work from pages that change mid-read and never learns that the source was busy. I will drop InUse from that list so the error reaches fromJetError and surfaces as "already opened exclusively". ReadOnly and Unsupported keep the fallback, since a file we cannot write is still worth reading.

The path handling also needs work. parseConnectionText assigns the slash-normalised std::string straight into a path. The error text uses path::string(), which on some platforms probably mangles anything that is not ASCII. The pager and the CLI are moving to jet::pathFromUtf8 and jet::utf8FromPath, so I will use those here as well, converting on the way in and on the way out.

Tests should pin down three things. Opening a file whose lock another process holds must fail as in use with nothing written. A read-only file must still open. A UTF-8 path must round-trip into the error message intact.